The Quick Look preview page gets two facts from real corpus files wrong. First, document dates must be shown to the minute in the viewer's own time zone. rye_logo.ai was created at 18:02 and modified at 18:03 at +02:00, so it should read 09:02 and 09:03 AM in Los Angeles and 01:02 and 01:03 AM the next day in Tokyo. Second, CMYK swatch texts must show the figures the designer typed. The flyer stores 89.9994 and 29.9988, which must print as 90% and 30%, never 89% or 29%.

The page exposes two separate faults. The first is date conversion: the stored timestamp carries a +02:00 offset and must be shifted into the process's local zone, TZ included. It has to work on either side of UTC, including the case where the local date rolls over to the next day. The likely culprit is the offset being dropped or the local conversion ignoring TZ, which would only look right in some zones. The second is colour percentages. Values like 89.9994 are probably being truncated toward zero when they are turned into whole percents, so the page shows 89 instead of the 90 the author entered. They should be rounded to the nearest integer. I still need to find where the preview builds the "C=…% M=…% Y=…% K=…%" text and where it formats Created and Modified, and fix both there.

For the test, I will run the real qlmanage binary with `-p -o` on corpus files and set TZ through the environment, so the whole path is exercised rather than a helper. Each zone writes to its own output directory, named from a hash of the zone string, so runs cannot overwrite each other's Preview.html. I check one zone west and one east of UTC. Tokyo's case crosses midnight into May 19, so a conversion that ignores the date part would fail.

For the flyer I run under UTC to keep it deterministic. I assert that "K=90%" is present and that "=89%", "=29%" and "=14%" never appear. Checking for the absent truncated values catches the off-by-one in any channel without pinning the whole swatch text.